Failure returns across the codebase are written as bare -1 literals. This covers the converter record's Read, LoadFile and SaveFile, and the config, file, compile and clipboard paths. Callers such as the startup check on ReadConfiguration compare against that magic number. We want these failures expressed through the project's shared named result codes, so intent is readable and callers and callees agree on one spelling.

In RConverter, Read returns -1 when ReadRecordCount rejects the entry count. LoadFile returns -1 in four cases: the file can't be opened, the %CON tag is missing, the version isn't 1, or the scratch read fails. SaveFile returns -1 after warning that it can't write. Success is 0 everywhere. Other parts of the project already have named codes such as R_FAIL and R_UNKNOWN_FORMAT, probably in base/Types.h, and I'll use those instead of the literal. I won't invent a per-module enum. The value should stay -1 so that callers that still test `< 0` or `!= 0` behave exactly as before. That needs a quick check of the R_FAIL definition.

This file probably needs base/Types.h visible. RCustomMenu and RHighlight gain that include explicitly, so I should confirm it is reachable here before building. The same swap applies across the other modules at the same time. The ReadConfiguration caller in RunFromApplication must compare with R_FAIL too, not -1, to stay consistent. The recording import service's -3 becomes R_UNKNOWN_FORMAT. A test should pin down that LoadFile on a missing file, a wrong tag, a wrong version or a truncated file returns R_FAIL and leaves the record unchanged. It should also check that a good round trip returns 0.